Two of the simulation programs each carry their own identical copy of the dialogue helpers. These helpers print a prompt, read a whole number within bounds, and read a size that must fit in memory. They should share one copy, so the prompting behaves alike and is fixed in one place.

Both dialogue sections define the same three functions. Ask writes the prompt to out and flushes it. AskWhole asks, then casts ScanNumber's result to int, reading from in with Keyboard() and "-" between lowest and highest. AskSize asks, then casts the result of ScanSize, which takes a bytes callback and refuses an answer beyond memory and asks again. The copies differ only in a comment word ("study" versus "run"). Keeping them duplicated invites drift. I'll move them into a shared header in a simulation_prompts namespace and add a using-directive at the old spot, so existing calls to Ask, AskWhole and AskSize need no edits. AskKey stays local, since it appears only here.

The shared code depends on the file-level in and out streams. I still need to check that these are reachable from the new module, probably as globals, and that <functional> is included for std::function. I also need to check that no other local name collides with the namespace's names. A test should confirm that out-of-range and oversized answers are still re-asked the same way in both programs.